Picking or feedback rendering of winged-edge shapes crashes on llvmpipe when longer strips are replayed from a cached GL display list. In GL feedback or selection mode, these shapes should be drawn directly so that picking works reliably on that driver. Normal rendering should keep using the cached lists.

Today useList calls glCallList on the cached list whenever the context has lists, the list's compiled stamp matches generation, and glIsList reports the name. The only case where it draws directly instead of compiling is when no lists exist or a render cache is open, because GL lists do not nest. Nothing looks at the GL render mode. In GL_SELECT or GL_FEEDBACK, llvmpipe crashes on longer strips called from a list, so picking and feedback go through the path that breaks.

I will query GL_RENDER_MODE once at the top. Both the fast glCallList path and the compile path should run only when the mode is GL_RENDER. In any other mode the code falls through to draw() and leaves compiling to a later normal render, the same as it already does for an open cache. buildCounts still goes up on those direct draws. A test should check that a selection pass never calls a list and that the next GL_RENDER pass compiles and then reuses it.